The shell code that watches for settings-save failures sits in the global namespace, like the rest of the shell's UI-text and diagnostics code. The project is moving its layers into their own namespaces (shell, settings, device). This file should join the shell namespace so its names no longer pollute the global scope or risk clashing with names from other layers.

Today this file defines `SaveFailureStreak::startsStreak`, `switchSettingsSaveWatch` and `showSettingsSaveNotice` at global scope. It calls `setSettingsSaveListener` and `settingsPath` unqualified. The neighbouring shell sources (UI text tables, failure notes, diagnostics) are moving into `tessaly::shell` and now name `device::` and `settings::` types explicitly, so those settings functions probably now live in `tessaly::settings`. Once this file's definitions sit inside `tessaly::shell`, plain lookup no longer finds them. I qualify those two calls as `settings::` and wrap the whole body in `tessaly::shell`. I prefer that over a using-directive, which would hide which layer each call belongs to.

The file-local `streak` and `watchedView` state and the listener lambda keep their behaviour. `WindowView`, `Text`, `uiFormat` and `uiText` resolve inside the shell namespace once their headers move too. I still need to check that the header declaring these functions is wrapped the same way, and that callers and the window code are updated to match. The main test is that the build succeeds. A save failure should still post `WM_SETTINGS_SAVE_FAILED` only on the first failure in a streak.